When sending a multi-frame message fails partway, at a point where the peer next expects sequence number 0 (a multiple of 16 frames), the peer may still be holding the acknowledged fragments. It can then take the next message's first frame as a continuation of the broken one and corrupt both. The next message should be delivered cleanly instead.

Right now `sending()` resets its counters and the interrupt flag, reports `onNetSendedStarted`, and then sends the next message's frames straight away. It does this however the previous message ended. Sequence numbers probably wrap every 16 frames. If a message breaks off after i acknowledged frames, and i is a nonzero multiple of 16 or i+1 is one (in case frame i got through but its acknowledgement did not), the peer is waiting for sequence number 0. A new message also starts with 0, so the peer would splice it onto the stale fragments. The peer only drops those fragments once its time between fragments, `FRAGMENT_TIMEOUT_MS`, runs out.

I record a deadline, `peerFragmentsUntil`, in the failure branch. It is set to now plus `FRAGMENT_TIMEOUT_MS` plus a new `PEER_SLACK_MS`, which allows for a late frame and for clock drift. It applies only to messages of more than one frame that break at those positions. Before the next message that has frames, the thread sleeps until that deadline and then clears it. I chose waiting over an explicit reset exchange because the protocol probably has no such command, and other break positions need no wait because the sequence numbers disagree there. The field is touched only by the sending thread. A test should break a message after 16 acknowledged frames and check that the next message's first frame leaves only after the deadline. It should also check that a break at position 5 causes no delay.